The command-line tool and the studio both reach past the library's public interface. They include the engine's internal loader, poke at an Engine's header, records and flags, and rely on loader functions being exported specially for tooling. This couples them to internals and duplicates load checks. The tools should load and inspect scripts only through the library's public API, and the internal loader should stop exporting anything for them.

Today the loader header pulls in tooling.h and marks ReadScriptHeader, both LoadScript overloads and ReadWholeFile with VYX_TOOLING. That export exists only because the tool and the studio call these directly. The studio's DocumentFromVys reads the header with ReadScriptHeader, builds a vyx::Engine on the heap, runs LoadScript and then walks e->records and e->flags itself. The tool's session code probes the header, runs LoadScript on a throwaway Engine to check that the script loads within its bytes, and then calls VYX_LoadScriptFromMemory.

I am moving those callers onto vyx::api::Engine and a shared LoadScriptBytes helper. Records come back through Word, Words, RecordWords and Tileable, and failures arrive as api::Error, whose message becomes the error text. With that done, nothing outside the engine needs the exported symbols, so I am dropping the tooling.h include and the VYX_TOOLING markers rather than keeping a second path alive. Two things need a look: that no other target still links against these symbols, and that the header declarations still compile without tooling.h. Tests should pin down a few cases: a file without a valid header is rejected, a truncated script fails with a message, and image records keep their pixels and tileable flag. The studio's old explicit check for an image layer without its image is gone, so that case should be checked as well.